The single-statement "write in its own unit of work, or join the caller's open one" routine lives only in the e-document manager's roads. Other modules, such as notification queueing and NFS-e, need the same behaviour. It should be a shared core facility so they stop duplicating it.

Today ExecutaGravando is declared in the e-docs manager header and defined next to RoteiroNFe. It checks inTransaction() on the connection. If no unit is open, it starts one, executes the statement after the caller's binds, and commits. If anything throws, it rolls back only the unit it opened itself, then rethrows. When the caller already has a unit open, the statement simply joins it and the commit stays the caller's. The notification writer's move to a single combined statement and the new NFS-e entry both want exactly this, and they sit outside brexa::edocs. So I'm moving the declaration into the core header next to IniciaTransacao, ConfirmaTransacao and DesfazTransacao, which needs <functional> there. The definition moves into the core source unchanged.

In the edocs header I'll put a using core::ExecutaGravando; so the existing calls in the roads keep compiling without edits. I'm choosing that over rewriting each call site, or over having other modules include the edocs header. Tests should pin down four things. Without an open unit, the statement is committed. Inside a caller's unit, nothing is committed until the caller commits. A throwing bind or execution rolls back only a unit the helper started. The exception is always rethrown.